A font table entry's name can end in blanks and a ';'. Today these are stripped in two separate places, the face lookup and the symbol-font match, so each user of the name sees something different. The name should be cleaned once, when the font entry is stored, so every consumer sees the same name.

Right now FontDone builds a FontEntry from the raw fontName_, trailing spaces and semicolons included. SymbolFontNamed trims those characters itself, and the face-resolving code in Reader trims a copy of f.name again before mapping it to a Pango face. The two trims happen to match. But any other reader of FontEntry::name sees the untrimmed string, and a future change to one trim could leave the other behind. The cleanest fix is to trim once in FontDone, store the trimmed name in the entry, and pass that same name to SymbolFontNamed. Then both later trims go away, and the header comment on SymbolFontNamed says it expects an already-trimmed name.

Edge cases: a name made only of blanks and ';' becomes empty. It should still fall back to f.generic for the face. The lookup stays case-insensitive.

Tests should cover three things:
- a name like "Wingdings ;" is still detected as kWingdings;
- "Arial;" gets the Arial face;
- a name of only ";" falls back to the generic face.

Other callers of SymbolFontNamed probably need a look to confirm they already pass clean names.